The helper that tells where a text field's text begins is named `text_field_rect`, but it returns a point, not a rectangle. Its own comment calls it the text's start, the corner of the text area. The misleading name invites callers to expect a rect. The helper should be named for what it actually returns.

Today `text_field_rect(w, dialog)` returns an optional `LayoutPoint`. It is the corner of `text_field_text_area`, taken from either the dialog input or the commit field. It is empty when there is no dialog, or when the dialog has no input. Every caller in the mouse-handling code already stores the result in a variable called `origin`. These are `press_dialog`, `click_commit_field` and `drag_select_text`, and they use it to offset press and drag coordinates through `local_px`. The only thing that reads as a rect is the function's name. I am not changing the signature to return the field's rectangle, because every caller wants just the origin. So I rename it to `text_field_origin` and keep the behaviour exactly the same.

The declaration in the header and the definition in the layout source both need the new name. So do the three call sites here. The tests that call it also change: the dialog-layout origin checks, which can keep their `TextFieldRect` test name, and the press and drag harness tests. Nothing new needs pinning down. The existing expectations on the points and on the empty results for no dialog or no input should pass unchanged, which is what confirms this is only a rename.